Logos can only be made today by importing a picture file. A new compose feature, covering a dialog and a compose command, draws its own dots from text and a QR code. It needs to turn those dots into the same BMP and logo settings that an import gives, so composed logos save and print like imported ones.

Right now ImportPreparedPicture does everything in one pass. It reads the dot width and height from the prepared QImage, calls MakeDots on it, fills in the unit sizes through DotUnits, sets the ink colour for TwoColor, sets logoSettings through SettingsFor, and runs EncodeBmp. Composed content never becomes a prepared picture of that kind, so none of this can be reused. I plan to split the tail into LogoFromDots. It takes the dot width and height and a vector of TwoInkDot bytes, moved in, plus the settings. ImportPreparedPicture then calls it with MakeDots. This keeps one path for the unit scaling, the ink colour and the BMP encoding, so nothing is copied.

A composer also has to know how many BMP pixels one dot takes, 2×2 for DOT MODE at single density and 1×2 at double. I will expose that as ImportDotUnit, built on DotUnits. Callers must pass exactly dotWidth × dotHeight dots. A test should check that LogoFromDots gives the same bytes as an import for the same dots. The CLI save-and-report code and the model/settings resolution probably move into shared helpers so compose can reuse them.